The local backend answers every request on a single thread. A slow client, a long database query or a reply of several megabytes on one connection holds up every other connection until it finishes, so one heavy or stalled caller makes the whole server unresponsive. Requests should be served side by side: each connection should make progress on its own, and several requests should be handled at once. Shutdown on SIGINT or SIGTERM should still be orderly. The actual port must still be reported, including when it is picked freely. Memory use should not creep up after large bodies have been handled.

Today main builds one QTcpServer, listens on it, and binds it to an HttpFrontend that calls a lambda around a single Backend. That one Backend holds the one database connection, and everything runs inside app.exec(). Each read, each call to backend.handle and each write of a reply happens on the main thread's event loop. So a request waiting on a query, or a large reply draining to a slow socket, stalls every other connection. Stopping works through a socketpair: a signal handler writes a byte, and a QSocketNotifier turns that byte into QCoreApplication::quit. Serving requests concurrently is not possible while the handler and the socket I/O share this one loop.

I'm moving connection handling off Qt sockets. HttpFrontend becomes a plain class over an Impl. It binds with listen(host, port), returns the bound port or throws, and serves each connection on its own loop thread. start(pool) hands the actual handling to a WorkerPool of RequestHandlers. Each Backend keeps its own database connection, so main creates settings.workers backends, calls db().connect() on each, and moves them into the pool. One shared backend with a lock would just serialise the queries again. Per-worker backends keep the Backend code single-threaded inside.

Signals need a different shape once there are threads. A handler that pokes the Qt event loop no longer fits, because the app loop isn't what serves requests now. Before any thread starts, I block SIGINT and SIGTERM with pthread_sigmask, so every thread inherits the mask and only main's sigwait receives them. SIGPIPE gets ignored, because worker and loop threads write to sockets that clients may have closed. After sigwait returns I call frontend.stop(). The destructor's comment in the header says it stops serving and then the pool. Backends and their database connections go when the vector and pool are destroyed. The pool is declared after the frontend, so it is destroyed before the frontend at the end of main. I should still check that stop() really leaves no worker answering into the loop before that happens. app.exec() and the QT_NO_GLIB setting go away, since no Qt event loop runs the server now. I still construct QCoreApplication because Settings and the rest may rely on it.

Memory is the other concern. With several worker threads each building multi-megabyte bodies and replies, glibc's dynamic mmap threshold would rise, and those buffers would end up in per-thread arenas that don't shrink. Fixing M_MMAP_THRESHOLD at 256 KiB via mallopt keeps large blocks mapped on their own, so they are returned when freed.

Edge cases: listen failing must still print the host, the requested port and the reason, now taken from the exception. The port file and the startup line must use the bound port, which I store back into settings.port before creating the backends, because links in mails are built from it. If any backend fails to connect, main returns 1 before starting. At that point the frontend is listening but not started, so its destructor must cope with that state.

Tests should pin down several things. A slow request must not delay a fast one on another connection. A large reply must not block other clients. screen must reject a request by its head before the body is read. Framing and deadlines must behave as before. The intake test needs a small handler pool of echo handlers, with a teardown that resets the frontend before the pool.